An application cannot restart itself today. After an update, for example, a program should be able to end its current run cleanly, with plugins doing their exit handling, and start again from the same executable with the same arguments. This should work whether it is called from the main thread or from a worker thread.

Right now AppHandle only offers exit(code). It posts request_exit to the main thread, and that emits ExitRequested and Exit, stores the code and quits the backend. Nothing can start the program again. I'll move the body of request_exit into a finish_exit helper so that a restart runs the same clean-up. The loop then ends with a reserved code, RESTART_EXIT_CODE, set to the largest int so it cannot clash with a real exit code. After that the backend replaces the process. restart() is declared [[noreturn]]. On the main thread it runs immediately. From another thread it posts to the loop and then waits for the process to end, because a restart that simply returned on a worker would leave that thread running.

There are edge cases. If an exit has already run its clean-up, only the start step should remain, so the exiting flag is checked with exchange. If the backend's restart or wait ever returns, I abort. Arguments are captured at build time, with argv[0] dropped at restart, and the executable is resolved from /proc/self/exe. The headless backend needs a way to record restarts, and a worker's wait should unwind with a Restarted exception. Tests should pin down the event order, the plugin's exit entry, the exit code, the recorded arguments, and that the call never returns on either thread.